When the function-key bar's captions change during line editing, or when Shift toggles the bar's labels, the update reaches the screen only if a drawer callback happens to be installed. A window with its own function-key buttons never hears about it and shows stale captions. The bar should update for every kind of window.

In EditLine the bar is redrawn in two places: before waiting for input when FuncKeyDirty is nonzero, and when the Shift state differs from ShiftDown. Both go through the FuncKeyDrawer callback and do nothing when it is null. That ties the bar's refresh to one drawing path. A window that owns real buttons would need the new FuncKeyBarChanged hook, which lets it pick up the captions from WinManager::FuncBar on its own thread. I am routing both sites through a single DrawFuncKeys member. It can call the drawer when one is present and notify the window. I am not adding a second null check at each call site.

DrawFuncKeys has to clear FuncKeyDirty, or the loop repaints on every pass. It also has to call FuncKeyBarChanged without blocking, because that call is made from the document thread. The other places that call FuncKeyDrawer directly still need a look. A test should toggle Shift, and separately mark the bar dirty, with no drawer installed, and check that the window is notified once per change.